Long strings, such as a long player name or a translated shop upgrade name or description, overflow the box they are drawn into. They spill past the box edges or wrap into extra lines that run into other parts of the screen. Such text should shrink until it fits its box, but never to less than half size. Short text should still draw at full size.

Right now `drawTextCentred` only takes a wrap width. It sets the font, applies the given scale, and wraps to that width. Nothing looks at the height. A long shop plate name in `drawPlate` therefore wraps onto a second line and collides with the description, and the same happens in `HUDWindow::drawTexts`. I want a shared helper that measures first. `measureWrapped` runs the font's `MeasureText` with the same wrap width and centred alignment that drawing uses, so the measured size matches what is drawn. `fitScale` then steps the scale down from 1 by 0.05 until the text fits. It wraps to width / scale, because a smaller glyph leaves room for more characters per line, and it checks the scaled width and height against the box. The floor is 0.5, and if nothing fits by then it returns 0.5.

A single line of text in a low box can stick out by its descent. To allow for that, I measure "Ag" and give 0.3 of a line as slack, plus 1 unit of slack on the width. Empty text, a missing font, or a box with no size returns 1. `drawTextFitted` reuses `drawTextCentred` and passes nullptr as the font, because the font is already set on the graphics. It multiplies scale by the fit and wraps to width / fit. I use the fitted scale instead of hard truncation so that names stay readable. The layout test should repeat this same check: the drawn scale is at least 0.5, and the wrapped text, multiplied by that scale, stays inside the box.